The floor benchmark is meant to match what a treeflood run does, but its size phase starts straight after create. A real run lists the tree between those phases, which changes cache state. The size figure should be measured from the same starting conditions, so the comparison holds.

Today main times the create phase, prints "create S", then resets start and goes right into the size phase. The header comment promises the same system calls on the same paths and nothing else, but the comparison still falls short. A run does an `ls -R` between create and size, and that walk warms or reshapes the caches that the size phase then hits. Without it, floor's size timing is taken from different cache conditions than the run it is supposed to bound, so the two numbers are not comparable.

I'll run `ls -R` through system, with output discarded, after the create line is printed and before start is taken for size. That keeps it out of both timings. The working directory is probably the target dir at that point, which still needs a check. If the listing fails, I return nonzero rather than report a skewed size figure. The header comment should mention the untimed listing. A check should confirm that the create and size lines still print and that a failing listing exits with an error.